Saving and loading an album project now reports only "0 or -1". The one exception is a second LoadProject overload, which fills a reason string. Callers cannot tell a missing root from an XML library fault or a disk that refused the write. Both save and load should report what kind of failure happened and give a message for the user. This matches how the settings load and save are moving to report failures.

Today SaveProject returns -1 for three different causes: the album has no root, the XML library is unavailable, or the file could not be written. Nothing tells them apart. LoadProject has two overloads. One returns a bare int. The other also fills a reason string with the line and column where the XML breaks or the name that was refused. Callers that want an explanation have to pick the second form. I want one SaveProject and one LoadProject, each returning the Status from platform/Failure.h. The failure carries a code: Invalid for a missing root, Internal when the library is unavailable or refuses a node, Unwritable when the write fails. It also carries the words for the user. Keeping the out-parameter would leave two ways to say the same thing. LoadConfig and SaveConfig are already taking this shape.

The header gains the Failure include and loses the three-argument overload. So every caller of either overload, and every check against 0 or -1, needs rewriting. The contract on failure stays the same: the album is left empty, as a new one. Tests should check that a malformed file yields a failure whose message names the line and column and leaves the project empty. They should also check that saving a rootless album gives Invalid, and that an unwritable destination gives Unwritable rather than Internal.